The daemon asks for its well-known system bus name as a courtesy and ignores a refusal. Because of that, a second daemon keeps running next to the first. The name's objects are also never answered, since the daemon's waits block the thread. The daemon should own its name and exit at once when it cannot get it. Peers should be able to introspect its notifications object, even while it waits.

Today every SystemBus connection requests kDaemonBusName inside connect() and drops the result. Both logind's queries and the notifications share the single bus_. BlockingSleeper sleeps in nanosleep, so nothing on the bus is served during a wait and introspection calls go unanswered. I want a separate serviceBus_ connection for the name, the notifications object and the waits. That way logind's signals and method calls on bus_ stay as they are. LinuxServices gains takeBusName(), which forwards to serviceBus_.takeName and returns a reason when the bus refuses. The daemon runner probably uses that reason to end with its refusal status.

The sleeper becomes BusServingSleeper, which calls serveFor on the service bus. Only that connection's calls are answered. Device and power events stay queued until the wait ends.

Edge cases: takeName treats -EALREADY as success, and a missing connection returns no reason. A reconnect has to request the name again and re-add the vtable, so both go through connect hooks. The probe tool should also take the name but ignore a refusal.

Tests should pin down two things: a second daemon exits with the refusal status and explains why, and a full wait still lasts the whole time.